When the process is asked to end (SIGTERM, SIGINT, or normal exit), an application waiting for a long queued sound to finish keeps the shutdown waiting until it plays out. At termination, queued audio should come back unplayed so those waits end promptly and the device closes as usual.

The session holds an event, a WaveQueue and the AudioOutput. The output is declared after the queue so that it is destroyed first and no pull outlives the queue. Nothing in the session reacts to termination. A buffer holding a minute of audio keeps the application's WaitForSingleObject on the session event blocked until it has played, and the close waits with it. I can't make that wait give up, because it belongs to the application. The data has to come back instead. m_queue.Reset() already returns every buffer at once, so I attach a TerminationHook to the session that calls it. I declare the hook last so it is destroyed first and is gone before the queue it touches. The hook probably fires on the signal thread, so I still need to check how it synchronises with the queue.

Buffers written after the request would otherwise play in full, so Write also resets the queue once termination has been requested. The test queues a minute of audio and requests termination after about 50 ms. It expects the wait to return within 2 s and a late write to be handed back immediately. Both headers must unprepare and the close must succeed. The journal should show the two writes and the close with no reset entries. The test must clear the termination request afterwards.